The in-memory work object mixes what a save file actually holds with state that only belongs to the editing session: the column quantities, the application column flags, the current test, the test template, the saved flag, the current file name, and a few application study values. Because of this, code that only reads or writes the saved work still has to carry around selection and UI-session state. The two should be separate, so the work object describes only what gets saved. A new work must still reset both, and every existing behaviour must stay as it is.

Today `Travail` holds the tests, the work header and the application parameters, but also `Colonnes`, `DrapeauxApplication`, `ModeleEssai`, `EssaiCourant`, `TravailEnregistre`, `NomFichierCourant`, `ParamApplicationSauve` and `MachineApplication`. `NouveauTravail` resets most of it together, but not `MachineApplication`. It fills the header, copies the first twelve quantities from `Textes().Grandeurs`, puts g[13], g[17] and g[14] into columns 12 to 14, and blanks the rest. It then resets every test header, zeroes the current test, resets the template to its default, marks the work saved and clears the file name. `AjouteEssai`, `AjoutePoint` and the deletion methods read and write the current test and the saved flag directly. `TypeMachine` and `TypeCharge` also read `EssaiCourant` implicitly, and `EssaiConforme` compares against `ModeleEssai`.

The cause is simply that nothing marks which members belong to the file and which belong to the session. So I'm moving the session members into a separate `SessionTravail` that lives in its own header. `Travail` keeps only `Essais`, `EnteteTravail`, `ApplicationCourante` and `ParamApplication`, and its header comment should now say that it holds the work as a save writes it. `InitColonnesApplication` writes `Colonnes` and `DrapeauxApplication`, so it leaves `Travail`. `GrandeursApplication` stays as a free function that the session side can call.

One option is for `Travail` to hold a reference to a session. I'd rather pass `SessionTravail&` explicitly to the operations that really change session state: `AjouteEssai`, `SupprimeEssai`, `AjoutePoint`, `SupprimePoint` and `SupprimeCaract`. That keeps the dependency visible at each call site. The queries need less than that. `TypeMachine` and `TypeCharge` just take the test index, with the same bound checks as before (0 or below, or above `NB_ESSAIS_MAX`, returns 0). `EssaiConforme` takes the template header as a parameter. That keeps those const methods independent of any session.

The reset has to be split. `Vide` clears only the saved content: header fields, test headers and `EffaceColonnes` for 0 through `NB_ESSAIS_MAX`. `NouveauTravail(s)` calls `Vide()` and then `s.Reinitialise()`. The constructor calls `Vide()`, because a `Travail` may be built before any session exists. The session therefore has to initialise its own column defaults, and it must reproduce the g[13]/g[17]/g[14] mapping exactly. `MachineApplication` was documented as surviving a new work. I still need to check that `Reinitialise` leaves it untouched and only resets the current test, template, saved flag, file name and columns. `SupprimePoint` still calls `Retri()` and marks the work unsaved, and the early returns in `AjouteEssai` and `AjoutePoint` stay ahead of any session write. So a refused add must not dirty the session.

Every caller has to change. `VisibilitesAffichages` and `ParametresChanges` now take the session and read `s.EssaiCourant`, `s.Colonnes` and `s.DrapeauxApplication`. The windows, the file load/save code and the application configuration dialog probably read these members too and need to be looked at. Anything that used `TypeMachine()` without an argument must now pass the current test explicitly.

The tests should switch to a session fixture (`s()`). They should pin down that `NouveauTravail(s)` resets the header, test headers and data in the work, and resets the current test, saved flag, file name and template in the session. They should check that the column defaults now live in the session, with unused columns at `TGrandeur{}` and a maximum of 1000. Adding tests should stop at five without moving the current test. Deleting test 2 of 4 should shift the others down and mark the session unsaved. A test that a new work keeps `MachineApplication` would also be worth adding.